When a PDF page draws several images, the reader shows only the first one as if it were the whole page, and it reads so quietly that the result is wrong. It also accepts a Flate predictor whose /Columns or /Colors differ from the image, which gives wrong pixels and can take memory far beyond what the image needs. Both cases should be refused with a clear EPdfError, and the image should keep what it held before.

Today the header promises that page N is the first image that page N draws. So a page built of strips, or one that draws an image twice or alongside an inline image, loads as one fragment and nothing flags it. I want such a page refused with a message that gives the count, for example "PDF page 1 draws 6 images; only pages of one image are read". Counting the draws probably has to happen wherever the content stream is scanned, Flate-compressed content included, so I still need to look at the parser. For the predictor, I will add a check on a Flate image with Predictor 2 or higher. It compares PredictorColumns with the width, and a non-zero PredictorColors with the components (1 for a palette image). The check has to come before decoding, so the image is left untouched.

I am not refusing every page that uses a Form XObject, only pages that draw more than one image. The header comments on reading and on the Load errors need to describe both refusals. Tests should pin down the exact messages: six strips with plain content and with Flate content, one image drawn twice, and an image plus an inline image. They should also cover a columns mismatch of 36 against 37 and a colours mismatch of 1 against 3, each leaving the previous width in place. A /Columns of 2147483647 inside an object stream should be refused within a 100 MB memory cap.